The benchmarks time parsing the profile files through the catalog loader's toml11 setup, but nothing measures toml11 on its own reading those same files. Without that baseline it is impossible to tell how much the loader's customizations cost or save compared with the library's stock parsing.

Today BM_toml11_parse_profile_files times parsing of kProfileFiles the way the loader does it. Per the comment I plan to write, the loader swaps in some of its own functions for its configuration (catalog/toml_parser.hpp). So that number mixes toml11 with our replacements, and BM_load_catalog adds the rest of catalog loading on top. A third benchmark that runs only toml11's own code on the same files gives a baseline to compare against.

I'll mirror the existing benchmark's shape: loop over kProfileFiles, parse each path, pass the result to benchmark::DoNotOptimize, and report in microseconds, so the numbers line up. For the configuration I'll use toml::ordered_type_config, a stock toml11 config that keeps every default function, instead of the loader's custom one. It is probably close to the loader's setup apart from the replacements, though that still needs a check. Reusing the same file list and register order keeps the comparison fair. No other code needs to change.